Every expanded song record holds its own copy of ten strings taken from its song, album and artist: title, artist name, album name, year, comment, file, text, picture, history and review. A large library therefore keeps its text twice. Expanded records should read these values from the library items instead, so memory use stays proportional to the library itself.

Today FlattenLibrary fills each TExpandedSong by copying AlbumPicture, File, Text, History, Retsenzia, Title, Artist, Album, Year and Comment out of the artist, album and song items. Every record ends up with its own QString set, which duplicates the whole library's text. I'll give TExpandedSong private pointers to its TArtistItem, TAlbItem and TSongItem, set through one Refer call, and turn the fields into const accessors of the same names. Returning a const reference means callers can't write through a record any more, and that is intended. I prefer this to keeping the fields and relying on implicit sharing, because the record should simply read from the items. The cost is lifetime: a record must never outlive its items. I'll say in the header comment that whoever clears or replaces the library empties the expanded list first.

Play and MP3TagInfo now call File(), and the fake pages call Title(). Tests that used to assign fields on a lone song need real artist, album and song items behind it. A small TOneSongLibrary fixture in onesong.h can provide them, and the title-format and song-dialog tests set the item fields directly. The flattening test should check that accessors return the tree's values and that a stale record is discarded.